The first pass of a Gedcom load runs on a single thread: every line is read, cut up and handed to the handlers in turn. When the `VELTRANE_FILS` setting allows two threads, the cutting of lines should move to a second thread while the handlers work. The load must stay exactly the same in every respect: journal, message order, previews, names and links. That includes ANSEL files whose header changes the character set, merged files, empty or non-Gedcom files, and the case where the system refuses to create the thread.

Today `lirePremierPassage` positions the reader at 0 and calls `detail::lireLigneSignalee(lecteur, ligne, true)` for each line. `lireLigne` does three things in one go. It cuts the raw line. It converts any `@...@` reference into the current key using the file's current character table. It counts records. It also throws `FichierIllisible` when the end is reached before any line has been read. All of that state lives in one `LecteurGedcom`, so cutting cannot simply move to another thread.

I will split `lireLigne` into two steps. `couperLigne` only cuts. It touches neither the key nor the record count, and it reports end of file even when there were no lines. `terminerLigne` does the rest, and `reprendreLigne` applies it on the consuming thread with the line number and position the cutter recorded. The reference has to travel raw, as a `ReferenceBrute` holding a pointer after the '@', a length, a too-long flag and an effect on the key. Converting it on the cutter side would be wrong. A `1 CHAR ANSEL` line changes the table only once the handlers have seen it, and the cutter is already ahead of that point. The empty-file throw moves into `terminerLigne` so that it still fires in the right place. `positionner(0)` keeps its behaviour, and its counter reset becomes `revenirAuDebut` so the consumer can reset without reading anything.

The cutter needs its own reader. I could reopen the path, but if the file has been replaced since the first open, the two threads would read different files. So `ouvrirCommeCopie` duplicates the model's descriptor with `F_DUPFD_CLOEXEC` and copies the table and the comment tag. `decouperDans` lets lines be cut straight into caller-provided buffers of `TAILLE_LIGNE + 1` bytes, so that batches of lines can be kept without copying. `finTexte` marks where the last value ends. `lirePremierPassage` then wraps the reader in the new chained-lines object and passes it to `lireLigneSignalee`, which also needs adapting.

There are several edge cases. Messages raised while cutting (unreadable lines, over-long lines, NUL bytes, references that are too long) must appear in the journal exactly where single-threaded reading would have put them among the handlers' messages, even across batch boundaries. If thread creation throws `std::system_error`, the load has to fall back to one thread and produce the same output. Files ending with CR only, CR LF, a missing `0 TRLR`, and merges of several files must all behave identically.

For the test, I will build a large generated genealogy with accented ANSEL references (`é` as E2 65). It is large enough to span many batches. At regular intervals it includes an over-long reference, unreadable lines, a 300-byte note and a NUL byte. A fingerprint captures the journal, the line and byte counts of each preview, and each individual's name and father, or else the failure message. The temporary directory path is replaced by REP in that fingerprint.

Each case is loaded three ways: with one thread, with two, and with two where `creationFil` throws. A guard restores `creationFil` to `creerFil` afterwards. The three fingerprints must be equal, and the test prints the first point where they diverge. I also check the expected message for each case: a too-long reference, an incomplete file, a syntax error under 7.0, a read error on an empty file, and a non-Gedcom file. The single-thread journal must never contain "jamais défini". That absence shows the accented keys were converted under the table set by the header.